The saved-results tests have grown repetitive and loose. The round-trip test compares each scanner kind's own fields in three near-identical hand-written blocks, which are easy to get out of step with what each scanner actually saves. Refusing a different image found under the saved disk's name is tested both at library level and through the command line. The command-line check only looks for the caption and the path somewhere in the error output. I want each behaviour tested once, compactly, and the refusal message checked exactly, so a wrong or garbled message fails the test.

In the round-trip test, once `typeid(a) == typeid(b)` and the shared `VolumeScanner` fields match, the test goes down a chain of `dynamic_cast`s. For `NtfsScanner` it compares `SectorAdjustment()`, asserts the `MftRuns()` sizes match and then walks the runs pair by pair. For `FatScanner` it compares `useSecondFat`, and for `ExFatScanner` it ties `sectorScale` and `stateWord` together. Every block casts `b` again and repeats the comparison, so adding a field to a scanner means extending a bespoke block in the right shape.

I'd rather describe each scanner's own state once and compare the two descriptions. A local lambda, `ownFields`, can take a `VolumeScanner&` and collect the scanner-specific values into a `std::vector<std::uint32_t>`, in the order they are stored. That order is the adjustment followed by each run's start cluster and cluster count for NTFS, the flag for FAT, and scale then state word for exFAT. One `EXPECT_EQ(ownFields(a), ownFields(b))` then covers all three kinds, and googletest prints both vectors on a mismatch. I considered a per-type equality operator, but that puts test-only code into the scanners. The words view also matches how the archive holds these fields. Because the type check comes first, both vectors are built by the same branches and line up word for word.

A few details need care. The current `ASSERT_EQ` on the run count stops the test. With vectors, a different count just makes the vectors unequal, which is still a failure and keeps the tree comparison below running. The brace lists passed to `insert` must not narrow, so `MftRun`'s fields and exFAT's `sectorScale` and `stateWord` have to fit a 32-bit unsigned word. I'll confirm their types compile cleanly. `useSecondFat` and `SectorAdjustment()` go through `push_back`, so they convert to a word either way. A non-NTFS, non-FAT, non-exFAT scanner yields two empty vectors, which is correct.

The library test `AnotherImageUnderTheSameNameIsRefusedUnlessNotCompared` goes. The command-line test in the saved-result commands file already drives the same scenario: scan a fat16 copy, overwrite it with fat32, get refused, then succeed with `--force`. It exercises the whole path a user hits. I'll tighten that test instead. It should expect the information caption, then ": ", then the formatted `CannotOpenSource` message built from a label of the disk path and the `FormatSize` of the original fat16 image, padded with spaces. That needs `support/display_format.h`. The library test also covered opening with the source file removed, and its `SourceNotOpened` result. I still need to check whether that case is covered elsewhere before I drop it.

In the command-line test, the file bytes are read only after the refusal checks, right where they are first needed. I'm also dropping the halved-file "damaged" check at its end, since it sits outside what this test is named for. The two small cleanups follow the same aim. The archive test's one-use `Written` helper gets inlined into its loop. `VolumeScanner::Deserialize` drops its private copies of the boot-sector version and the parameter-block sizes. It uses `kResultVersionWithBootSector` from `scan/result_file.h`, with the array sizes written inline, so the version is defined in one place.

What the tests should pin down: the round trip still reads at least one file (`seen.filesRead`) and every scanner's own words survive saving and reopening. The refusal text is exactly caption, colon and the formatted message with the sized label, with source-error status, and `--force` still opens.